Several benchmark programs each carry their own identical copy of peakKilobytes(), which reads peak memory from /proc/self/status. The copies can drift apart and must each be fixed separately. The benchmarks should report peak memory through one shared helper instead.

Right now this benchmark defines a file-local peakKilobytes() that opens /proc/self/status and scans each line for "VmHWM:". When it finds that line it parses the first token after the label as a long. If the file can't be opened or the line is missing, it returns -1. At least two other benchmark programs hold the exact same function, each right after its QTextStream out. I want one definition in a shared support header, so any fix, such as handling a missing /proc on other platforms, lands in one place.

I'll include support/PeakMemory.h here and in the other two programs, and delete the local copies. Callers should keep using the name peakKilobytes() with the same -1 fallback, so the printed output stays unchanged. I still need to check a few things. The shared version must be declared so that it doesn't clash with any remaining local definitions, whether those sit in an anonymous namespace or at file scope. The support sources must be in each benchmark's build target. I should also check whether the QFile include is still needed here. A small test should confirm that the helper returns a positive value on Linux, and -1 when the status line is absent.